A download can be recorded as complete even though its file is not where the record says. If the temporary data file is missing when a task finishes, or the rename fails, the task still counts as done and names a file that does not exist. If the process ends after the final rename but before the record is saved, the next launch treats the finished file as unfinished work. A task should count as complete only when its file is really in place. Otherwise it should fail and give the reason in its log, and a restart should fetch the file again.

Right now `FinishTask` does its bookkeeping first. It reports the row change, clears the selection, fixes the category and stamps the completion time. Only then does it call `RenameDataFile`. That function returns the original name with `renamed` false whenever the ".ks!" file is missing or the rename fails. `FinishTask` ignores that outcome and goes on to save the record and remove the task from the list. A finished record can therefore point at nothing. The rename loop also gives up silently: it stops only when the data file disappears, and it takes any other rename failure as a cue to try the next numbered name.

There is a second gap at startup. A process that dies between the rename and the record save leaves a record that still says unfinished, while the file already sits under its final name. `Open` loads it with the other unfinished tasks. The data file is gone, so resuming would probably start a new download beside a complete file. A related gap is in `OnFileInfo`. A fresh download (`notice.resume == 0`) creates the data file, but the record is not saved until later, so a kill in between leaves a file the record does not mention.

I'll make `RenameDataFile` report a definite outcome. `placed` means the finished file is at `path`, and `renamed` only means it was moved just now. It also gets an `error` (an errno value) and `failed`, the file that the error concerns. Checking `renamed` alone is not enough, because an earlier run may already have renamed the file. So when there is no data file, the function accepts a plain file of the recorded `size` under the final name. A negative size accepts none. The errno has to be read right after `Exists` fails, before `PlainFileOfSize` can overwrite it. In the loop, only EEXIST moves on to the next number; any other errno applies to every name, so I stop there. `FinishTask` then renames first and calls a new `FailFinish` when the file is not placed. That happens before any completion bookkeeping, so a failed finish leaves no trace of completion.

`FailFinish` sets the task to failed and writes a file fault to the first connection's log, creating that connection record if none exists. It then saves the task and reports the row change. For ENOENT or ENOTDIR it also resets the task to a single segment with zero done. Those positions describe bytes that no longer exist, and keeping them would make a restart finish straight back into the same failure. For other errors I keep the positions, since the data may still be there.

On open, a task with a known size is marked complete when `FinishedFileInPlace` holds: no data file, and a plain regular file (checked with lstat, so no symlinks or directories) of exactly the size, above zero. The task gets a single completed segment. `StartTask` must then finish a complete task instead of queuing it, except for the preview task. The first pass probably reaches it through the same path, which I still need to confirm. Separately, `OnFileInfo` saves positions right away for a fresh download. The header needs a forward declaration of `FinishedFile` and the `FailFinish` declaration.

Tests should cover each placement case: a data file renamed, a data file beside a taken name, a file already renamed with a matching size, a removed data file (ENOENT), a wrong-size file, no size given, and a removed folder. In every case without a data file, the files should stay untouched. `FinishedFileInPlace` should reject a wrong size, size 0, a missing file, a data file present alongside, a directory and a symlink.